The SuperSample tests only check whichever kernels the build and the machine end up choosing. The old path switch offers "best", "portable" and "wide", so on an AVX2 machine the plain SSE2 or scalar kernels, and any future AVX2 kernels that write eight pixels per store, are never exercised. As a result, a bug in one instruction set's kernels can pass unnoticed. The tests should run every kernel set the machine supports, plus the 64-bit-sum path, and compare each against the reference. Every failure message should name the path that failed.

Today the shrink tests loop over `kPaths`, which holds Best, Portable and Wide of `ShrinkPath`, and label failures with `kPathNames`. On an AVX2 machine, Best means AVX2 and Portable means the plain code without AVX2 kernels. Whatever that plain code compiles to is all the tests see of the non-AVX2 kernels. The exact-halving test goes further and calls `prim::SuperSample` directly, so it only ever meets the one kernel the dispatcher picks. I am reorganising the kernels into one table per instruction set: scalar with no intrinsics, SSE2 with the multiply-add and packed stores, and AVX2 with eight-pixel stores. Two separate axes now exist, which instruction set and which sum width, and the tests have to cover both.

The header already describes the new entry point. `SuperSampleOn` takes an `Isa` and a `ShrinkSums` value. Fit keeps the sums narrow, as SuperSample does. Wide forces the 64-bit path. The entry point returns kErrArg for a set the machine cannot run. The test file's job is to build its own list of paths from those two axes. I'll define a small `Path` struct holding an isa and a sums value. Its `Name()` gives "wide" for the 64-bit path and otherwise the ISA name. `AllPaths()` returns one Fit entry per ISA in `RunningIsas()`, plus a single Scalar/Wide entry. I'm not crossing Wide with every ISA because the 64-bit path is one piece of code, and multiplying it would only add run time. `RunningIsas` and `IsaName` probably live in the shared test header `PrimIsas.h`, which the colour-twist tests also start including. Going through it means the ISAs are never hard-coded and a machine without AVX2 simply skips that path instead of failing on kErrArg.

The helper `ExpectMatchesReference` now takes a `const Path&` and forwards `path.isa` and `path.sums`. Its failure label changes from a `const char*` lookup to a `std::string`, which means adding `<string>`, and `<vector>` for the path list. The size-table test, the random-size test and the argument-check test switch their loops to `AllPaths()`. In the argument checks, each path must still return kErrNull for a null source, kErrSize for the size it already rejects, and kErrStep for a short destination step. Those checks matter because a per-ISA table could easily skip validation in one entry.

The halving test needs more than a loop change, because exact halving has its own kernel and the AVX2 set will have an eight-pixel block. The old widths 1, 3, 4, 5 and 11 only straddle the four-pixel block. I'll add 7, 8, 9 and 17 so that widths just below, at and above eight, plus a full block with a remainder, are all covered. The padding check stays as it is. Column dw of each destination row must still hold {7,7,7,7}, proving that the wider stores do not overrun. The message gains the path name.

Edge cases to keep in mind: widths under one block, so only the tail loop runs, and the exact block multiples, where the tail is empty. The random-size test already walks source widths 1 to 70 against random destinations, which reaches every tap count on each path. The random generator is re-seeded per path in that test, so every path sees the same inputs, and a failure on one ISA alone points straight at its kernels.

This also touches the other test files. The colour twist test moves to `ColorTwistOn` over `RunningIsas()` in the same spirit. Anything else still using `ShrinkPath` needs a look, because that enum goes away.